The property sheet window's callback fails to compile in Windows builds whose headers pull in the RPC definitions, which treat `small` as a macro. The code that loads the application icon and assigns it as the sheet's large and small icon should build cleanly regardless of which Windows headers are included. Its behaviour should stay exactly the same.

In `Win32SheetWindow::SheetCallback`, after the property sheet finishes its own initialisation, the code loads `IDI_VELANDRA` twice with `LoadImageA`. Once it uses the `SM_CXICON`/`SM_CYICON` size and once the `SM_CXSMICON`/`SM_CYSMICON` size, both with `LR_SHARED`. Each handle is held in an if-scoped local and, when non-null, sent to the sheet with `WM_SETICON` as `ICON_BIG` or `ICON_SMALL`. The locals are named `big` and `small`. The Windows SDK's rpcndr.h defines `small` as `char`, so whenever that header is reached through the include chain, `HANDLE small = ...` becomes `HANDLE char = ...` and the build breaks. `big` is probably not a macro, but it sits beside `small` and reads as its pair.

The fix is to rename both locals to `bigIcon` and `smallIcon`. Undefining `small` or reordering includes would be fragile and could affect other translation units, while a name no header claims solves the problem locally. Nothing else changes: the same resource, sizes and flags, the same null checks, and the `SetMainWindow(sheet)` call on `tCurrentBoxes`. Other Win32 sources probably need a look for the same identifier. A test is essentially that this file compiles with rpcndr.h included, and that the sheet still ends up with both icons set.